A removed ext file whose block map names a block past the volume's end (the file system's, or its partition's when that ends first) before naming any block inside is currently dropped from the scan results, as if its map had been cleared. Yet the inode still gives a real size and a name, and the map is plainly the file's. Such a file should be listed with its id and size, marked partial, with no data runs and with the past-the-volume note. Users should not silently lose a file just because its first block lies outside what we can read.

Today ext_runs_for_size walks the placed runs of an ExtBlockMap and, if none landed within the size and the map is not the "only unwritten blocks" case, returns with empty runs. The callers treat empty runs as "nothing to list". When the walk hits a block past the volume at file block 0, cut_past_volume sets the map's end to PastVolume there, nothing is placed, and the file vanishes. The note about the map reaching past the volume is never seen, because the row is never made. That is the bug: a cut past the volume gets the same treatment as a cleared map.

I want the result to say that the map reaches past the volume within the size, and which block it named there. So ExtMapCut gets a volume_block, and every call of cut_past_volume passes the block actually named: the extent's first block when its start is already outside, the pointer word in walk_pointer, the child block for an index entry through cut_off_volume, and blocks_count when an extent runs over the end and is shortened. ExtFileRuns then carries an optional past_volume_block, set only when the cut's file block times the block size is below the size. A listable() predicate, true for runs or for that block, gives callers one test instead of checking runs.empty().

I considered inventing a leading hole run up to the cut so the row would have "runs" and pass the old check. I reject it: the bytes before a block outside are unknown, not zeros, and a sparse run would recover zeros as if they were the file. The same goes for a hole and then an extent outside, with the extent starting at file block 3: no leading hole either. Extents inside that come after the one outside are not placed, because their bytes would land at the wrong offsets in a file whose start we cannot read. So the file gets its size, its note and no runs.

Edge cases to keep straight: a cut past the size says nothing, so past_volume_block stays empty and no note appears (CutPastTheSizeSaysNothing). An extent longer than the volume keeps the blocks up to the end, and the block it names past the end is blocks_count itself. An index child past the volume after a good leaf keeps the leaf's runs and reports the child block. An index whose first child is outside gives no runs but still the block. The "only unwritten" case still yields its one hole and is unaffected.

Elsewhere, the scan that builds rows has to use listable() rather than the emptiness of the runs, and it should probably mark such rows Partial. The note must be formatted from the cut's file block, which is 0 here, giving past_volume(0, 0). I should check that a partition shorter than the file system is what sets blocks_count for the walk, so partition ends behave the same as file system ends.

In the placed-runs tests I will add the expected past block to each case, check that listable() equals "runs expected or past block expected", check the size whenever the row is listable, and compare past_volume_block exactly. New cases cover a first extent outside, a hole then an extent outside, a first pointer outside, and a first index child outside, and existing past-volume cases gain their named block. In the scan tests, I will check that such files appear with id ext-12-3000, their size, Partial quality, the runs kept before the cut and exactly one note.